ToggleSwitch and TickBox are two painted check controls that each carry an identical copy of the same setup and hover handling. Each has its own constructor setting text, checkable, pointing-hand cursor and strong focus, and its own enter and leave handlers that flip a hover flag and repaint. Any fix to hover or focus behaviour has to be made twice, and the two copies can drift apart. That code should live in one place, and both controls should look and behave exactly as they do now. Their sizes and painting stay their own.

Right now ToggleSwitch and TickBox each derive straight from QAbstractButton. Each constructor sets the text, makes the button checkable, gives it a pointing-hand cursor and Qt::StrongFocus. Each overrides enterEvent and leaveEvent to set or clear a private hover_ flag, call update(), and forward to QAbstractButton. The two controls differ only in sizeHint, where the switch uses the track width plus a gap and the tick box uses the box size plus 8, and in paintEvent, where hover_ picks between GOLD2/GOLD or HOVER2/ENTRY_BORDER and so on.

I want one shared base, PaintedCheck, that derives from QAbstractButton and holds all of that. It takes (text, parent) and does the four setup calls, and it owns the enter/leave overrides and the hover flag. ToggleSwitch and TickBox then derive from it and keep only sizeHint and paintEvent. The flag probably stays private in the base, so the paint code reads it through a hover() accessor instead of touching hover_. That means every hover_ use in both paintEvents becomes hover(). I could make hover_ protected instead, but an accessor keeps writes in the base, where the update() call lives. The other option is a free helper that both constructors call. That would still leave two pairs of event overrides, so a base class is the cleaner cut.

This file only holds definitions, so the header has to change with it. It needs the PaintedCheck declaration, with a protected or public hover() const and the enterEvent/leaveEvent overrides. It needs the subclasses to inherit from it. And it has to drop their own hover_ members and event declarations. The subclasses also need constructors that forward (text, parent) to PaintedCheck. Those are probably inherited with a using-declaration or written inline in the header, because I won't define them in this file anymore. I should check that every caller still builds these controls with the same (text, parent) form. Any code that reaches for QAbstractButton through these types still works, because the base sits between them.

The edge cases are mostly about behaving the same. Disabled controls still override the fill with HAIRLINE in the switch, and that doesn't depend on hover. The hover flag starts false, so the first paint before any enter event must still show the idle colours. That means the base member needs the same false initializer the old members had. Focus policy and cursor need to reach both subclasses the same way, and that happens through the base constructor.

For tests, I'd build each control and check that isCheckable() is true, the focus policy is Qt::StrongFocus and the cursor shape is Qt::PointingHandCursor. I'd send enter and leave events and check that hover() turns true and then false again. I'd also check that sizeHint for each still matches what it was before.